When a test runs the vemlo tool and the tool waits or reads input for ever, the test run hangs and never reports anything. Such a run should end after a fixed time limit so that the test fails cleanly and the rest of the suite still runs.

RunVemlo forks a child. The child redirects its output descriptors with dup2, changes into the fixture directory or the given cwd (exiting with 126 if chdir fails), sets or clears DOV_TOOL_OPTIONS, and then runs vemlo. The parent waits for the child to finish. If vemlo blocks, for example on a stdin read or on a wait that never ends, the parent waits with it and the whole suite stalls without saying which test caused it.

The simplest bound is to call alarm in the child after the chdir check and before the exec. The pending alarm survives the exec, and vemlo probably does not catch SIGALRM, so the default action ends it. The parent then sees a signal death instead of an exit code, and the test fails. I still need to check that RunVemlo's result handling treats a signalled child as a failure and does not read a meaningless status from it.

This is simpler than a timed waitpid loop with kill in the parent. I keep the limit in a constant in an anonymous namespace. Three hundred seconds is generous enough that slow machines do not give false failures.